The protocol test's data tables are hard to read. In `requestBytes_data`, each "block of channel" row repeats the whole `setTempTableRequest(..., block(1.0f)).left(4)` expression, so one row runs over two lines and the channel and start index are lost in the noise. In `onlyTheUnitsPortsAreCandidates_data`, `QList<PortEntry>` is spelled out on every row, and the formatter wraps most rows. I want each row to fit on one line and to show only what differs between cases. The tests themselves must not change: same row names, same inputs and same expected bytes or names.

In `requestBytes_data`, four rows check the first four bytes of a table-write request. They cover channel 1 from index 0, channel 0 from 25, channel 3 from 50 and channel 2 from 75. Each row builds the full request with `block(1.0f)` and cuts it with `.left(4)`. That repeated call hides the only two things that vary, the channel and the first index, and it pushes every row onto a second line. The port-candidate table has the same problem. Every row writes out `QList<PortEntry>` before its brace list, so "other vendor", "ids swapped" and "no USB ids" each wrap their `QStringList()` onto a continuation line.

For the first table I'll add a small local lambda inside the data function. It takes the channel and first index and returns the four-byte head. I considered a free helper in the file's anonymous namespace, but nothing else needs it. A lambda keeps it next to the rows that use it and adds nothing to the file's surface. Its body makes exactly the same call as the old rows, with the same block value and the same `.left(4)` cut, so the bytes the test compares cannot change. The expected hex strings stay as they are: "21010019", "21001919", "21033219", "21024b19".

For the second table, a local `using Ports = QList<PortEntry>;` in the data function is the least invasive fix. The column is still declared with `QTest::addColumn<QList<PortEntry>>("ports")`. The alias names the same type, so the metatype QTest looks up for that column is unchanged. A file-wide alias would leak into the other tests for no gain. I'm also not touching `unitA` and `unitB`, which stay written with `1155, 22336` and `0x0483, 0x5740`, even though the mixed bases are a little odd. Normalising them isn't this task. The longest row, "units among others", still needs its three-line layout. With the alias it just gets shorter.

The rows must keep their names and order, because QTest uses the names to address them. The comment about a port without USB identifiers stays with its row. The default argument of `PortEntry` braces and the `{}` last member keep the same meaning under the alias. The lambda captures nothing, so it has no lifetime issue inside the data function.

Nothing else needs to change for this file. Sibling test files are getting similar tidying, but they don't depend on these edits. Since no behaviour changes, the check is that the suite still builds and every row passes as before, each with the same data tag. There is no new behaviour to pin down, and I won't add rows as part of this cleanup.